The station history only knows writes made by kestrelctl. When the desktop window (kestrel) writes to a station through Modify, the access-control editor or the password dialog, the history either misses the write or credits it to kestrelctl. Modify also does not read its result back, so if the station ignores the write, the next scan flags it as "changed outside Kestrel". That is a false alarm. The history should credit window writes to kestrel and the desktop user. It should report a dropped unconfirmed write as not held, not as outside. It should also record a password change even though no field changes.

Today Provenance carries only how, command and user. SummaryLine hard-codes "written by kestrelctl" for every written record. ChangeKind has three values: FirstSeen, Written and Outside. A scan that finds a station differing from its last record therefore has only one thing to say, "outside". That is right after a kestrelctl write, because kestrelctl reads its result back and the recorded state is what the station holds. It is wrong after the window's Modify, which records what it sent without reading the station back. If the station rejected the write, the next scan blames an outside change that never happened. A password write is also lost, because the body lines come only from field differences, and a password leaves no field behind.

I am giving Provenance a frontEnd, defaulting to "kestrelctl", plus a readBack flag and a note. Written commits carry these as trailers: Kestrel-Front-End only when the front end is not kestrelctl, Kestrel-Read-Back: no only when it is false, and probably a note trailer as well. Existing kestrelctl records then read exactly as they do now. TrailersOfMessage learns to parse the new trailers. When the last commit for a station is a write that was not read back, the next read is judged against it. If the read matches, the commit is a written one with the summary "confirmed as written". If it differs, it gets a new kind, NotHeld, with the summary "not held as written". LastChanges must not report NotHeld as outside. Once a write is confirmed, any later difference is an ordinary outside change. Confirming must happen only once, so a second identical read records nothing.

I considered making Modify read back, which would fit how kestrelctl works. But the window test expects the station to hear only the write and nothing more. So the history has to carry the doubt instead of the station traffic. I also considered folding "not held" into Outside with a different message. I rejected it because a separate kind is what lets LastChanges and any listing tell the two apart.

For the password, the note is written as a body line for each station, even when the station's fields are empty. The record must be counted as a commit, not skipped as "no change". The Change the history hands back exposes the note as event, plus the front end, with an empty fields list. How Change::event is filled from the trailer still needs a check in the reading code.

The tests should pin down the exact summary lines: "written by kestrel Modify (carol)", "not held as written (read by kestrelctl scan)" and "confirmed as written (read by kestrelctl scan)". They should check that the kinds are NotHeld, then Written, then Outside. The outside flag must be false after not-held and true after a later change. A repeated read must record zero commits. For the password, two changes must exist, the newest Written, with event "password changed", user "alice via sudo" and no fields.